The test sources are laid out inconsistently with the rest of the code. Function and test bodies put their opening brace on a line of its own, and many statements run well past a hundred columns: long initializer lists, expected-string lists and chained expectations. This makes side-by-side review awkward and lets any automatic formatter run produce large unrelated noise. I want these tests brought in line with one house style: attached braces, about a hundred columns, and access specifiers indented the same way everywhere. No test's meaning, inputs or expected values may change.

Right now each TEST and TEST_F in this file opens its body on the line after the signature, the way a function definition would in an Allman layout. Several statements are long single lines. These include the range-for over the ZIP literals in the tally test, the German-locale CountLine check, and the CountZipCodes call with its two-lambda hooks struct. The other test files for presort, the filter builder and the browse model have the same habits, and the browse fixture also places its protected: label flush with the class keyword.

Nothing here is broken at runtime. The problem is that the layout does not follow one rule. Lines exceed a hundred columns, so any reformat would rewrite them. Having the tree settle on one style once, across all these test files together, keeps later functional changes free of whitespace churn. So the work is a purely mechanical restyle: attach opening braces to the signature, wrap at a hundred columns, and indent access specifiers by two inside a four-space class body.

I could hand-edit only the worst lines. But that leaves the brace style mixed and the next formatter pass would touch everything again. Running the same formatting rules over every affected test file is the only way to reach a stable fixed point. When a call's arguments do not fit, the wrapping breaks after the opening parenthesis or between initializer elements, and continuation lines are either indented or aligned under the first element. Examples are the hooks argument to CountZipCodes and the split QStringList of statuses.

There are a few edge cases to check. The gtest streaming suffix, such as the "<< c.text" or "<< bad" after an EXPECT, is moved onto its own continuation line when its statement is too long. It must still belong to the same statement, with no semicolon slipped in before it. In the browse model fixture the name literal is written as two adjacent pieces, "M\xFC" then "ller   ". The formatter puts them on separate lines, and they have to stay two adjacent literals rather than being merged. The nested initializer lists in add() calls must keep their braces balanced when each pair lands on its own line. None of the literal strings, such as "02134     1.234" or "Reading record 200", may be rewrapped inside the quotes.

Nothing outside the test sources needs to change for this. The restyle spans the zip-count, presort, filter-builder and browse-model tests together so that the tree stays uniform. Whatever configuration drives the formatter should probably be checked so that it encodes exactly these choices of attached braces, a hundred columns and that access-specifier offset. Otherwise the next run would undo them.

No new test is needed. The existing ones are the check: each must compile and pass with the same expectations as before, such as the 125 and 120 counts, the ten cancel calls, the restored ZIP order tag and record number, and the presort step count of 299. If any expectation changes outcome, the reformat has altered meaning somewhere and must be looked at rather than adjusted.